Saving from the sound editor's cut and erase windows copies the whole recording several times. The window converts the samples into its own copy, the save reads that copy back into a matrix, and then it builds a further matrix of the selected rows or rebuilt channels before writing. With long recordings this costs a lot of memory and time. Saves should stream the selected samples to the WAV file. The recording held by the window should be shared, not duplicated. The written files and error behaviour must stay the same.

Today shown_recording pulls the held recording through samples_of into a local MatrixXd, or moves the freshly read rec.y into one. write_recording then takes a complete matrix and calls sig::wavwrite(Y, FS, 32, name). Callers first build that matrix with take_rows or rebuild_channels, so each save materialises at least one full-size copy. open_frame also copies every column into a fresh vector. I plan to make ShownRecording::Y an rt::Value. For the held case it is whatever recording_value returns, which is the window's value itself when it is already a plain real 2-D double. The read-from-file case goes through rt::fromMatrix. write_recording will take a frame count, a channel count and a sig::FrameSource, and pass them on to the streaming wavwrite overload. Its save_or_report and wav_file tagging stay as they are.

rows_within is a contiguous range in time, so a first/count span can replace the index vector. I still need to make sure the early break is right when FS is positive. An empty selection has to give a zero-frame write, not a crash. Tests should check that the cut and erase outputs are byte-identical to before. They should also cover a non-plain held value, such as a complex one, which must still convert or raise rt::Error. The header declaration and the callers in the cut and erase saves need updating along with this.